On a machine with no printer queue, such as a school laptop, 印刷 and ﾌﾟﾘﾝﾀの設定 do nothing, and there is no separate 印刷ﾌﾟﾚﾋﾞｭｰ command in the menu. Printing should still work there by writing the page to a PDF file the user names, and the preview should always be available, with printing possible from it. Separately, if the program dies, changes made since the last 一時保存 are lost. Unsaved work should be kept in the background and offered back once at the next start.

Today `PrintScreenCommand` and `PrinterSetupClick` both return early when `PrintingAvailable()` is false, so on a machine without a queue the user gets no feedback and no output. The print dialog's services build their own `QPrintDialog` for the set-up button and an inline `QPrintPreviewDialog` for the preview. The preview therefore exists only inside the print dialog, and the set-up code is repeated, with the accessible name set one way in one place and another way in the other.

The cause is that the program's `printer()` is always a native `QPrinter`. Without a queue there is nothing for it to print to. Qt can print to a PDF instead, so when `forms::PrintCommandsFor` reports that output goes to a PDF file, I create the printer with `PdfFormat`. A PDF printer has no driver settings, so the system print dialog is the wrong set-up tool there. I put one `SetUpPrinter` helper in charge of the set-up: it uses `QPageSetupDialog` for a PDF target, where paper and orientation are all there is to set, and `QPrintDialog` otherwise. Both menu set-up and the print dialog's button call it, so the title and spoken name live in one place. Printing after the dialog goes through `PrintToChosenTarget`, which asks for a file name when the target is a PDF. An empty answer cancels. The preview becomes its own `ShowPrintPreview`, built on the project's print preview widget, with a menu command `PrintPreviewCommand`. Choosing print in the preview carries on as 印刷 after OK.

Modal file and preview dialogs make this hard to test. Following the existing `open_url` pattern in `ShellOptions`, I add `ask_print_file` (the title and proposed path in, the chosen path out, null meaning the save dialog) and `preview_shown`, which hands the preview dialog to a test before it runs. The test can then inspect it and press its print button.

For recovery, the undo session already keeps snapshots. What I need is a periodic copy of every screen changed since its last snapshot or copy. A `QTimer` member drives `KeepRecoveryCopies` at `recovery_interval_ms`, which defaults to 15000. At start, `OfferRecovery` asks once about screens from runs that ended with unsaved changes. On Yes, each comes back as an unsaved screen with its title and file. Whatever the answer, those runs' files are deleted afterwards, so the question is not repeated. It returns the count so the caller and tests can tell what came back. I still need to check how a run that ended is told apart from one that is still running when the session folder is shared.

Testing recovery means killing the process. In main, `QZARN_RECOVERY_INTERVAL_MS` shortens the interval, clamped to at least 50 ms. `QZARN_TEST_EDITS` runs a free function `ApplyScriptedEdits` once the event loop starts. It takes a script like "150!,75" that sets zooms in window order, where "!" means a snapshot, and it can dump each screen's document as screen-N.qzl and then a "ready" file into `QZARN_TEST_DUMP`. A driver can then wait for "ready", kill the process, restart it and compare.

The print test should skip on machines that have a queue. It should open lines.qzl, trigger `M_PrintPreview`, check that the preview shows one page and a title starting with "印刷ﾌﾟﾚﾋﾞｭｰ [", and print from it by keyboard. Then it triggers `M_Print` and presses Return. It should pin down that the file prompt is titled "PDF ファイルに印刷 [lines]", that the proposed path ends in lines.pdf, that the dialog labels the printer "PDF ファイル", and that both output files start with "%PDF-", are larger than 1000 bytes and come with no error. The recovery tests should cover a snapshot edit versus an unsnapshotted edit, answering both Yes and No, and the deletion afterwards.